A player's page and the players list count everything a name ever appeared in: abandoned matches, practice games against the computer, matches still being played, and matches that were later declared void. Players are also looked up by the name typed into a match, so renamed or merged members split into several careers. Figures and match counts should come only from finished matches that really count. A member's page should list those, with abandoned, practice and other matches kept apart and void matches left out. A name the register does not know should return 404 `unknown_player`. Filtering matches by player should follow the member, not the typed name.

Today `Reports::players` takes `reader_.careers(live())`, and `Reports::player` takes every `Appearance` from `reader_.appearances(name, live())` by the raw name. It adds each seat's counts into the career and puts every row into one "matches" array. If nothing is found it answers 404 with code "not_found". `Reports::matches` builds a `MatchFilter` from the player name string. So a practice game against the computer or an abandoned match moves a player's averages. A voided match still shows up. A member who was renamed keeps their history under the old name. The cause is that the reports treat "appeared in a match under this name" as the unit, when it should be a register member and a match that counts.

The reader side is moving to members: `MatchFilter::player` becomes an id, where 0 means no filter. `appearances` takes a member id, `member(name)` looks a name up through its key, and `careers()` returns register members with only counting matches. `archive::counts` and `archive::practice` decide what counts: a finished, non-void match with each member on one seat and no computer seat. `careers()` no longer needs the live counts, probably because a match still being played never counts. In the reports I resolve the name with `reader_.member` first. A miss answers 404 "unknown_player" instead of relying on an empty appearance list, because a real member with no matches yet should get a page, not a 404.

On the player page I sort each appearance into a list with a small helper. Void goes nowhere. Practice goes to "practice". A counting match goes to "matches". Anything else goes to "abandoned" when its status is abandoned, and to "other" otherwise. "Other" covers matches still being played and a member sitting on two seats after an older start or a merge. Only counting matches add to the career figures. I could filter inside SQL instead, but keeping the rule in `archive::counts` means the summary, the career rows and the page all agree. The response keeps "figures", "matches" and "name", with "name" now the member's registered name. It gains the "abandoned", "other" and "practice" arrays.

One edge case is a member on two seats of one match. `appearances` returns a row per seat, so the match would be listed twice. I remember the id of the last listed match and skip a repeat. That relies on the seats of one match coming out next to each other, which the newest-first order probably guarantees. I should confirm that in the query. Such a match never counts, so skipping it has no effect on the figures.

For `matches?player=`, an unknown name must list nothing rather than everything. Since 0 means "no filter", I use -1, which no member has. The lookup has to happen inside `read` so it sees the same snapshot as the list. Both `matchSummary` and `careerRow` should also carry "counts" and "void", so clients can show why a match is excluded without working it out again. Builders of `archive::MatchEntry`, such as `MatchFollower::entry`, need the new void, computers and members fields. The header comments on `Reports` also need to describe the lists and the new 404.

Tests should pin the counting rule across statuses, void, a computer seat, a member on two seats, and a single-seat match. They should check that member lookup follows renames and drops merged-away names. At the handler level they should check the right list for each kind of match, a duplicate seat listed once, figures summed only over counting matches, "unknown_player" for an unregistered name, and an empty page for an unknown player filter.